The DXF generation dialog has no captions over its two file lists, so users can't tell which list holds the available data files and which holds the files for DXF generation. The folder tree also doesn't open to the open slab's data folder, so the user has to hunt for it. Both problems need fixing.

Right now Form5 places the folder tree at the top margin, with the file list just below it, and the right-hand list, elenco_, also starts at the top margin. Neither list has a caption. Mostra sets the tree's current index to the data folder and scrolls to it. But QFileSystemModel loads folders in the background, so the parent folders are not expanded and the scroll lands before the rows above have filled in. I'll add two QLabel members, label3_ and label4_, in the header with accessors. They go above the left and right columns, and all the lists move down by the caption height. The lists' bottom edges stay where they are.

For the tree, I'll expand every ancestor and the folder itself, then center it. I'll also re-scroll on directoryLoaded whenever the current index is valid, because a single scrollTo cannot follow rows that arrive late. The test should check the caption texts and visibility. Each caption's left edge should match its list's left edge, and its bottom should sit at or above the list's top. It should also check that the current folder is the data path, is selected, and that it and its ancestors are expanded. Finally, with a wait, the folder should end up in the viewport with its subfolder loaded.